Today the thermometer link does not own its timers. It receives a shared bundle of all the main window's timers, and other code (autoconnect, for one) reaches into that bundle to switch the display refresh and the watchdog on and off. Autoconnect also decides whether a link is lost by checking the display panel's colour itself.

Each device link should own its display-refresh and watchdog timers and report for itself whether its link is lost. Read errors and exceptions that the handlers swallow today should be logged, not silently dropped. The meter link should follow the same shape, so that callers work with links instead of loose timers and widgets.

Right now TThermoLink is a plain QObject that copies a MainTimers struct. It toggles m_timers.tmrDisplayTemp and m_timers.tmrTempError from portTempTriggerAvail and takeLine. Autoconnect keeps its own copies of those same timers, along with the ports and panels, and has a local isLinkLost(QColor). So timer ownership and the link-lost check are spread around the code. My plan is to derive both links from a common TDeviceLink that takes the port and two timer names. That base probably creates the timers and exposes them through displayTimer() and watchdogTimer(), and it declares isLinkLost().

The thermo link keeps the old names through the accessors tmrDisplayTemp() and tmrTempError(). It connects their timeouts to its own handlers in the constructor, and its isLinkLost() compares m_display->panelColor() against panelcolor::LinkLost. The watchdog behaviour does not change: it is off at each completed line and on again at the end of a notification. Where ESerException is caught and the loop breaks, and where the capture callback's std::exception is caught, I want logHandlerError calls.

TMeterLink gets the same treatment, and autoconnect then takes the links themselves. A test should check that a notification which completes a line restarts the watchdog and that isLinkLost() follows the panel colour.